On side 2 (and side 1) of the game with spielId 4, a canasta of seven should open only when one of its cards is flying back to the seat whose turn it is. A card flying to another seat, or any flight while no seat is on turn, must leave the canasta closed. This check runs every frame, so it should stay cheap.

Today rueckflugPruefen calls rueckflug(p) for every pile of seven or more and sets flags[p - 1] once the pile minus that count drops below seven. I need to check whether rueckflug(p) counts a card flying back to any seat, or matches when cg.aktSpieler is 0. If it does, a canasta can open for a card going to the wrong seat or with nobody on turn. Rather than reshape rueckflug, which other code probably still uses, I count inline. I return early when aktSpieler is below 1. I take glu::st(12) once and set the target to -aktSpieler. For each card in the pile, I look up its slot in stack 12 and count it only if that slot's bewegung is active and its toStack equals the target.

For edge cases, I limit the loop to min(anz, kPileMax). I skip slot numbers outside 1..kSlots. A positive toStack is not a flight back, so it does not count. The test should build a pile of seven on side 2 and set one slot's movement each time. The flag must rise for a flight to -2 with seat 2 on turn, and for -3 with seat 3. It must stay clear for -3 with seat 2, for toStack 2, and for seat 0 on turn.